The as-rigid-as-possible and quasi-conformal deformators each keep their own "refusing targets" flag and print the same "no map follows these targets; the last good mesh is kept" warning with their own copy of the logic. The rigid one also repeats its own coordinate sanity check. Both should share one behaviour so refusal runs, the warning and the sanity test cannot drift apart.

Today DeformAsRigidAsPossible::AcceptOrRefuse runs VezIsSaneCoordinate over every vertex itself, restores m_LastGoodMesh on failure and tracks m_bRefusing to print the warning once. DeformQuasiConf::NoteFollowed holds the same warning-once logic with m_Refusing. The base class already has MeshIsSane, but it is private and described as checking the rest mesh a bake would make. I will move it next to the other helpers subclasses call, give it a comment about current positions, and check that its body really tests the current vertex positions the way the rigid loop did. I will also add NoteTargetsFollowed, which prints the warning only on the first refusal of a run and clears the run on success.

The flag moves to the base as m_RefusingTargets and stays directly reachable. DeformQuasiConf resets it in PrepareDeformator, tests it in ClearControls and returns it from KeepsLastGoodMesh, so those uses have to be renamed. AcceptOrRefuse becomes sound && MeshIsSane(), then NoteTargetsFollowed, then one loop that either saves or restores the mesh. Tests should check that repeated refusals print one warning, that a success followed by a refusal prints it again, and that a non-finite vertex brings back the last good mesh.